When a wait is given several handles, each handle is currently resolved separately, so another thread that closes or reuses a handle midway can leave the wait with a mix of objects from before and after that change. The whole set of handles for one wait should resolve as one consistent snapshot of the handle table. It should still fail with ERROR_INVALID_HANDLE when any handle names nothing.

Today resolveWaitables loops over the handles and calls lookupHandleAs for each one. Every lookupHandle call takes the table's mutex, finds the handle and releases the mutex again. Between two iterations the table can change, so the collected objects never reflect a single moment. I want the table to resolve a whole span under one lock_guard. I will add a findAll method that clears the output, walks the handles and stops at the first miss. It returns how many it found, which is size() when every handle matched. A free lookupHandles function wraps it, compares that count against the span size and sets ERROR_INVALID_HANDLE on a short count. Handing out the mutex, or a locked view, would spread locking across callers. A span in and a vector out keeps the lock inside the table.

The header needs the declaration and the span and vector includes. resolveWaitables then casts the found objects to Waitable outside the lock. It stops at the first object that is not a Waitable and reports ERROR_INVALID_HANDLE when either step falls short. On failure the output holds only the objects resolved before the miss. An empty span succeeds trivially. Tests should cover three cases: a bad handle in the middle fails with that error, a handle naming a non-waitable object fails the same way, and a valid set resolves in order.